The benchmark reports the whole receipts call and the whole verify call as ratios against a floor: the cost of hashing the input and the receipts once. Today each of the three is timed in its own block of runs, one after the other. On a shared machine a slow stretch can land on one block and not the others, so the ratios drift from run to run and can mislead. The three should be measured under the same conditions, so that a slow period affects all of them alike and the printed ratios stay stable and comparable.

Right now every quantity goes through best_seconds. It runs the lambda many times and keeps the smallest process CPU time, where the repeat count is probably scaled from the byte count it is given. Receipts, load, verify and the floor each run as their own back-to-back block. That is fine for an absolute time. The floor and the two whole calls, though, get compared with each other, so it matters when each block happens to run. If the machine is slow during the floor block and fast during verify, the ratio moves even though the code is unchanged. Best-of-many already filters out a lot of noise, but a sustained slow stretch can cover a whole block.

The fix is to run the three functions interleaved: one call each, round after round, keeping the best time per function. A slow stretch then hits all three in the same rounds. I'll add a variadic helper, best_in_turn, that takes a byte count and a pack of callables and returns a std::array of best times in argument order. A fold over the comma operator with an index that counts up keeps the order fixed and needs no tuple machinery. Structured bindings give back floor_s, receipts_s and verify_s by name, so the print statement can stay as it is.

For the number of rounds I size things like the existing helper's idea of "enough work": about 64 MB per function, with a floor of 9 rounds so tiny inputs still get several samples. I pass bytes.size() + receipts->size() because that is what the floor hashes. Receipts and verify touch roughly the same data. I clamp the divisor to at least 1 so an empty input cannot divide by zero. The shift is done on an unsigned value and then cast to int, and for any nonzero size that stays small. Each entry starts at 1e30 so the first real sample always wins.

I don't interleave the other measurements. sha is shown in milliseconds and utf8, reader, parse and load each as a ratio to sha_s, not to the floor, so they can stay on best_seconds. load_s keeps its own block, and receipts and verify leave it. The header comment should also say that the floor and the two whole calls are taken in turn, and <array> has to be included. The lambdas still add into sink so the compiler cannot drop the calls.

There is nothing worth a unit test here, since this is a benchmark. What needs checking by hand is that the columns come out in the same order and units as before, that the floor, receipts and verify times land in the right variables (order of the arguments matches the order of the bindings), and that ratios from repeated runs on a busy machine vary less than they did.